The t distribution's cdf sometimes returns probabilities slightly below 0 or slightly above 1. This comes from rounding in Owen's recursion and from Φ's 1e-9 tolerance. A probability outside [0, 1] is wrong, and callers can trip over it. The wanted outcome is that such values come back as exactly 0 or 1. The golden-output regression test must accept this one deliberate change and keep every other previously answered request bit-identical.

The golden test replays every request that was once answered with status "ok". For each row it checks that kStatus is still "ok" and that kResult, kLower and kUpper match the golden text exactly, by string equality. Clamping the t cdf to [0, 1] breaks that promise on purpose, but only for rows whose golden result lies outside the range. I don't want to regenerate the golden file, because then the record of what the program used to answer would be lost. I also don't want to loosen the comparison to a tolerance, since that would weaken the bit-exact guarantee for every other row. The better approach is to compute, per column, what the golden text must read now. When fields 0 and 1 are "t" and "cdf" and the column is kResult, I parse the text with strtod. If the value is below 0.0 I expect "0", if above 1.0 I expect "1", and otherwise the text is unchanged. That needs cstdlib.

Edge cases: values exactly 0 or 1 stay as they are, and the bounds columns are untouched. The header comment should say that this one difference is deliberate. The expected strings "0" and "1" assume the formatter prints clamped values that way, which I still need to check in the output code. The clamping itself lives in the t distribution code and still needs to be written there. The test then pins down both that clamped rows read 0 or 1 and that every other row keeps the same digits.